The preferences dialog test fixture cannot yet exercise the dialog's newer behaviour. Tests cannot swap in a fake help viewer, so they cannot check help without launching the real one. They also cannot answer the dialog's message boxes by caption and read their text, or tell which control holds the keyboard focus. And a saved window size and position can carry over from one test to the next, so results depend on test order.

Today the fixture's OpenDialog takes no arguments and builds CScrivelPrefsDlg from the loaded storage only. The dialog constructor is also gaining a help-viewer call, so OpenDialog should take a winui::HtmlHelpCall that defaults to winui::SystemHtmlHelp and pass it through. Existing tests then still compile unchanged, and help tests can pass a stub. Message boxes are now captioned with the product name from winui::ModuleProduct, so the fixture needs Caption() returning the test product name, plus AnswerBox. AnswerBox waits for a window with that caption, reads its text, presses the given button, and returns an empty string if no box appears. That keeps each test free of the find-read-answer boilerplate. Focused() asks GetGUIThreadInfo for the dialog thread's focus window, which lets tests check that focus returns to the format field after Insert.

The dialog is probably resizable now and stores a "Window" value under its settings key in HKEY_CURRENT_USER. SetUp therefore deletes that value through ForgetWindowPlace, just as it already removes the user file, so every test opens the dialog at its default place and size. The header needs winui/ModuleInfo.h for the help-call type.